The controller code is hard to maintain. Simulator and interface types are bare numbers, and the X-Plane 12 id is defined again locally, so the controller files can drift apart on what each id means. Writing the X-Plane weather files (METAR.rwx and WINDS.rwx) is inlined in the controller and reports only a METAR failure; a wind file that cannot be written fails silently. Fetching the last weather is copied in several places, once only to throw the result away. I want one shared definition of these ids and X-Plane file writing that can be reused and tested on its own, with every failure reported, while behaviour otherwise stays the same.

Today `WriteXPlaneFiles` works out its folder inline. It takes `getPathSim()` and adds "/Output/real weather" only when the simulator id equals a local `XPlane12` constant of 13. It then writes the two files through a lambda that opens a `QFile` with truncation and streams the lines. When the METAR file cannot be opened, it logs "Can not open File" at level 3 and returns false. When the wind file cannot be opened, it returns false with no message at all. `HandleStationCreated` compares the interface type against 1, 2 and 3 directly. Other controller files carry their own copies of these numbers, including their own X-Plane 12 id.

The root cause is duplication. The ids live as literals or file-local constants in more than one translation unit. The X-Plane file logic can only run inside a live controller with settings and a weather worker. I'll point every controller file at one shared set of simulator and interface constants, and here replace 1, 2 and 3 with the FSUIPC, SimConnect and FSUIPC+SimConnect names. I'll also move the folder choice and the two-file write into a small weather-side unit. It will offer a folder function taking the sim path and simulator id, and a write function taking the folder and both line lists. The write function returns an empty string on success and a failure message otherwise, which the controller logs at level 3. This way a wind-file failure is reported just like a METAR one.

I could route the write through the controller's file-replacing helper, which is being generalised to take an open mode. Or I could keep the lambda and only add the missing message. Either choice keeps the logic tied to `Controller`, though, and the aim is something testable without one. Returning a message instead of a bool plus a side-channel log keeps the new unit free of the controller's debug output. Whether it writes through a save-and-rename file like the other writers is something I still need to settle inside that unit.

The repeated Metar/Synop/Grib trio followed by `GetLastWeather` appears in four places. I'll fold it into a small struct in the anonymous namespace that fills itself from the worker. `ShowNearestWeather` needs care here: `synop.ToMetar(metar)` overwrites the METAR, so that path needs a non-const instance with mutable references. The direct-wind case can stay const. The `JobNearestWeatherLatLon` case fetched the weather and did nothing with it, so it can drop into the default branch. I'll extend that branch's comment to say a position's nearest weather is shown nowhere.

Edge cases to keep: the "/Output/real weather" suffix applies only for X-Plane 12, and older X-Planes still write into the sim path itself. The shared constants must keep the exact old values, or station jobs will silently go to the wrong weather path. The interface-type mapping stays as it is: SimConnect and FSUIPC+SimConnect lead to the SimConnect station job, FSUIPC leads to the FSUIPC one, and anything else adds no job. The `QFile` and `QTextStream` includes become unused here.

Tests should cover the following. The folder function appends the X-Plane 12 subfolder only for that id. The write function produces both files with one line per entry. It returns a non-empty message when the folder cannot be written, including when only the wind file fails. And the shared interface constants equal 1, 2 and 3 as the old comparisons assumed.